When standard output can't be written, corvane-cli still exits with status 0. Examples are a redirect to a full disk, a closed pipe, or a file system that reports its error only at close. A hex dump or JSON object can be cut short and a script will never know. Any failed write to standard output, including the final flush and close, should produce a message on standard error naming the reason. It should also give a non-zero exit: the file-error code if the command itself succeeded, or the command's own code if it failed.

Today main turns off stdio synchronisation and hands std::cout to RunCli. After that it calls std::cout.flush() and returns RunCli's code unchanged. Nothing looks at the stream's state afterwards. Even if something did, std::cout only carries a failbit: it keeps no errno and could not say why the write failed. The last buffered block and the close of the descriptor go unchecked. On some file systems the close is where a deferred write error first shows up.

I want every write to go through the C library's stdout, because fwrite, fputc, fflush and fclose set errno. The plan is a small streambuf, TCheckedOutput, wrapped in a local std::ostream and passed to RunCli in place of std::cout. RunCli already takes an ostream, so nothing there has to change. The sync_with_stdio(false) call goes away, since the C buffer is now the only buffer. overflow, xsputn and sync each clear errno before the call and record the first failure. If errno is still zero, the error falls back to EIO. I keep only the first error because it is the real cause, and later failures usually follow from it. I could instead keep std::cout and check rdstate after a flush, but that still misses the close and gives no reason to print.

Close() is the last thing done with stdout: it flushes, then calls fclose, and returns the stored error. There is one edge case. If the program started with standard output already closed and never wrote to it, fclose fails with EBADF. Something like a command with nothing to print must not fail for that reason. So I track whether any byte was written and ignore EBADF only when nothing was. An overflow called with EOF is not a write: it returns not_eof and leaves the written flag alone.

After RunCli returns, main calls Close(). If there is an error, it prints "corvane-cli: write error on standard output:" followed by the message to std::cerr. An exit code of 0 becomes TExitCode::FileError, and a failure code is kept because it describes what the operation did. This fits the other checks being tightened around the trace, which now keeps an error_code and is checked on close. The usage line in the header comment also needs updating: --simulate and --device should be written as separate options rather than alternatives, to match how the arguments are now described.

A test should run a successful printing command with stdout pointed at /dev/full where available. It should expect the file-error exit and the message on stderr. The same test with a command that fails on its own should keep that command's code and still print the message. A command that prints nothing, run with stdout closed, should exit 0. A printing command with stdout closed should fail. Both the large-block xsputn path and single-character output should be covered.